At start-up the root screen's background picture is still being decoded on a worker thread. Setting it on the background view makes the main thread stop and wait for that decode before it can build the other screens. The view should accept the picture while its decode is still running and pick it up when it first paints, so start-up can continue meanwhile.

Separately, a picture scaled ahead of time on a worker, to the exact size a view stretches it over, should be what that view paints, and it must look the same as the view's own scaling.

Today, setting a named picture on a view goes straight to ImageLibrary::pixmap(name), which ends in image(name). If another thread already has that key in the library's decoding set, image() waits on the decoded condition until that decode finishes. At start, updateBackground hands the big background to the view through pixmap(), so the main thread sits blocked on a decode that a worker began for exactly this purpose. On top of that, the first paint smooth-scales that large picture to the view size on the main thread again.

My plan has two parts. The view keeps the name. If the picture is being decoded elsewhere, the view stores it as pending and only resolves it in paintEvent, sizeHint or image(). The library gains a way to scale a picture ahead on a pool thread and keep the result under a key made from the size plus the picture's key. A view whose target size matches then uses that result instead of scaling the picture itself. A simpler fix, deferring every named lookup, would change behaviour for pictures that are already cached. Only deferring while isBeingDecoded is true leaves the common path as it is. The wait-or-make loop in image() becomes a shared keptOrMade helper, so scaled pictures get the same "wait for whoever is making it" behaviour. Called with no maker, it just reports null when nothing is kept or under way.

Edge cases. setImage with an explicit pixmap must clear the name and any pending name, so a stale decode never overwrites it. The view's image() accessor has to resolve the pending name first. isBeingDecoded has to answer false once the picture is stored in images. preparedScaled may legitimately return null (never asked for, or evicted), and then the view falls back to its own SmoothTransformation scaling. updateBackground should switch to setImageNamed, which means that file no longer needs the library header.

Testing a "does not wait" claim needs a way to hold a decode open. I am adding a test hook, setDecodeHookForTests, that the decoding thread calls before each decode. The first test starts a worker decoding "one.jpg" and blocks it in the hook. It then sets the name on a view and asserts the picture is still being decoded, which proves the view did not wait. After releasing the hook, it checks that the grabbed view matches the pixmap scaled to 64×48 and that view.image() has the same cacheKey as pixmap(name). A scope guard releases the worker and clears the hook even if an assertion fails.

The second test checks that preparedScaled is null before any prefetch. After prefetchScaled it becomes non-null and equals image(name) smoothly scaled to that size. A different size stays null. Two views at that size, one given the name and one given the pixmap, must grab identical images.